The sources have drifted from the project's formatting rules. Include blocks are out of order: project headers are not sorted alphabetically, and a file's own header sits among the others instead of first. Some lines also run past the column limit. We want the tree to pass the formatter cleanly so real changes stand out in review.

This is formatting only. In the observer test, "common/observer.hpp" is the header the file is about, but it sits at the head of the project include block. The formatter's main-header rule wants it first, in its own group, ahead of gtest and the standard headers. The remaining project includes are out of order as well: the formats/mcedit and formats/sponge readers come after io and nbt when they belong before them. One call is also wrapped differently from the formatter's style. The reader is built with c.make around a BufferedReader over a WatchedSource, and the line should break after the equals sign so the whole call fits on the next line. The other files have the same drift: formats/registry.hpp is in the wrong place, includes are unsorted, and long violated, require and make_reader calls run past the limit.

I will run the formatter rather than fix lines by hand, so the result matches its output exactly. I need to check that nothing besides whitespace and include order changes. Moving the observer header first could, in principle, reveal an include it depends on without pulling in itself. It should still build on its own, and I have to confirm that. The existing Observer tests stay as they are, and they should still pass.